The loading picture (loading.pvr) stays in the texture cache for the rest of the run, even though the game never shows it again once it switches to the menu. That memory is wasted for the whole session, and the picture files are growing wider. Once the loading scene has gone, its texture should leave the cache as well. The launch-order test should confirm both that the texture is loaded and that it is later released.

The launch test already checks the sequence. The first frame shows the loading picture, with a non-black centre pixel. The loading scene's update on the next frame builds the menu and game scenes and switches to the menu. After that, the loading scene has no children, because its exit released the layer. That test says nothing about the texture. The sprite goes away, but the cache probably still keeps its own reference to "loading.pvr", so the picture stays in memory. Because the picture is only ever used during launch, the right place to drop it is the loading scene's onExit, which already clears the children. Removing it there by key, through the Director's TextureCache, is more targeted than purging unused textures. A purge could throw out textures the newly built scenes still want.

In the test, I take the Director's texture cache right after the first frame. I expect getTextureForKey("loading.pvr") to be non-null, which shows the key I am testing is the one the sprite actually loaded. After the switch to the menu I expect it to be null, with a message explaining why. The first check matters: without it, a mismatched key would make the null check pass without proving anything. I also need to include the TextureCache header.